The query benchmarks run each query kind a fixed number of passes, set by QueryRepetitions(). For kinds whose queries finish in microseconds, that means the whole measurement lasts a tiny fraction of a second. On a shared machine, one short burst of contention then lands on a large share of a query's few runs and shifts its median and percentiles. The reported numbers become noisy from run to run. Fast kinds should be timed over enough passes that a brief disturbance cannot move the median. Slow kinds should keep the current minimum and take no longer. Reports should also show how many passes were actually made.

Right now each benchmark is registered with Iterations(QueryRepetitions()). QueryBenchmark does one pass over all queries of the kind per state iteration. In each pass it times every query separately into seconds[i] and adds up rows. Afterwards it takes the median, p95 and max latencies from those samples. rows_per_query divides rows by the query count times state.iterations(). So the number of samples per query is fixed, however fast the queries are. For a microsecond-scale kind, all those samples are squeezed into a very short window. A single scheduler hiccup or neighbour load spike can then cover most of them, and that is where the unstable medians come from.

What I want is a floor on total timed duration as well as on pass count. Within a single benchmark iteration I loop: keep doing passes while passes is below QueryRepetitions() or less than kMinTimedSeconds (0.5 s) has passed since the loop began. Fast kinds then collect many passes. A kind whose pass alone takes a second or more stops at the repetition minimum, so slow corpora cost no extra time. I could instead let Google Benchmark pick the iteration count with MinTime. But its iterations would still each be one pass, and its auto-scaling runs probe iterations that would restart the function and throw away the collected samples. Keeping the loop inside the function makes it the only thing that decides how much gets measured. It also keeps the per-query sample vectors whole.

So both registrations, the tamrel/fts5 pair and the tamrel-command one, move to Iterations(1). With only one state iteration, rows_per_query must now divide by queries.size() times passes rather than state.iterations(). Otherwise it would report totals inflated by the pass count. I'll add a "passes" counter so readers can see how many samples each percentile is based on. One edge case is whether the clock check happens between passes, not between queries. A pass is never cut short, so every query gets the same number of samples and passes stays exact for the division. The timed duration can therefore overshoot 0.5 s by up to one pass. The reported real time for the iteration now covers all passes, which probably matters little since the latency counters are what people read.

A test or manual check should confirm a few things. A fast kind reports passes well above QueryRepetitions(). A slow kind reports exactly QueryRepetitions(). rows_per_query stays the same as before for the same corpus.